When a new world is made, the raised town's NPCs should stand at the joining player's current level, not at a fixed or starting level. Today the round-trip test never checks this, so a regeneration that spawns under-levelled townsfolk goes unnoticed.

The round-trip test in WorldRoundTrip sets covenant relations and remembers the old lifestone. It then calls srv.newWorld and checks that the covenant's house is raised again and that the player shows up among the entities. Throughout, the player stays at the level it joined with, so the test cannot tell whether town NPCs are scaled to the player or simply come out at a default. I raise the player with two levelUp calls before the new world and assert that Level reads 3 first. That way a failure later points at NPC scaling and not at the setup.

After the world is rebuilt, I walk every slot from zero up to getTownNpcCount. Slots where getTownNpcAt returns null are skipped, since a slot may be empty. For each NPC present I expect Level 3, and I stream the slot number into the message to make a failure easy to find. Whether generation actually reads the player's level probably needs a look in the world-building code.